Message boxes can only be answered with the mouse. Someone working from the keyboard cannot pick an answer. There is also nothing on screen that marks which answer a key would choose.

I want message boxes to work from the keyboard:
- Enter picks the first (default) answer.
- Left/Right and Tab/Shift+Tab move between the answers in order, wrapping at the ends.
- Space picks the answer that has the focus.
- The focused answer shows a frame inside its face.

Separately, a dialog that names a field to start in should open with that field already being edited, so typing can begin at once.

Right now `MessageBox` builds a plain `DialogBox`, adds a `Text` zone per line and a `TextAnswerButton` per label, and runs it. `DialogBox::Open` only places the rect and hands the window to the window manager if there is one. Nothing tracks which answer is current, and keys go straight to `DialogBox::Key`. The answer buttons only react to the mouse, and `Open` never gives any zone the focus.

The event zone layer is gaining a Tab/Shift+Tab walk through `Focusable()` zones. It only runs when the active zone is `Focused()`, and it is built around fields that begin and end an edit through `Focus` and `Leave`. Answer buttons do not fit that model. They have no edit state, and the walk goes through zone links from tail to head, whereas for a message box I want a direct, ordered list of answers.

So I give the message box its own window subclass. It keeps a vector of its answer buttons in layout order, plus the index of the focused one. The window's zones still own the buttons, and the vector only points at them. Its `Key` works like this:
- Enter always acts on the front answer, keeping the existing idea that the first answer is the default.
- Space acts on whichever answer is focused.
- Right or Tab moves the focus forward, and Left or Shift+Tab moves it back. Both wrap with a modulo over the count.
- Anything else falls through to `DialogBox::Key`.
- If there are no answers at all, the window defers entirely to `DialogBox::Key`, so nothing indexes into an empty vector.

Left and Right are the extended key codes 75 and 77, the same values the text field uses.

For the visible cue, I add a small `TextAnswerButton` subclass. It paints the normal contents and then, when a `focusShown` flag is set, draws a rectangle inset 3 pixels inside the face through `ContextAt` and `DrawRect`. For that I need the widget art header. Moving the focus clears the flag on the old button, sets it on the new one, and redraws both. `Redraw` works from `drawingOrigin`, and a key handler cannot assume what that holds at that moment. So I save it, set it to `ClientOrigin()`, redraw, and put it back.

In `DialogBox::Open` I add an initial focus. After opening, if a first-focus zone is set, the window still `Holds` it, and it reports `Focusable()`, I make it the active zone, set `drawingOrigin` to the client origin, and call its `Focus`. The `Holds` check guards against a pointer to a zone that has since been removed. The `Focusable` check keeps buttons and labels from being "focused" by mistake. I also turn the `windowManager` test into an early return, so that none of this runs without a manager. Whether existing dialogs should set the first focus probably needs a look dialog by dialog.

Tests should pin down the message box key handling:
- Enter returns the first answer no matter where the focus is.
- Right/Tab and Left/Shift+Tab wrap in both directions.
- Space returns the focused answer.
- Unrelated keys still reach the base dialog.

They should also cover `Open` with a first focus: a focusable field held by the window starts out editing and becomes active, while a non-focusable or foreign zone is left alone. The tests being written for fields already cover the text field side of Tab, Home/End and Escape.